When a unit is read again and its configuration is unchanged, the history store rightly keeps no new version. However, the unit's "last seen" time stays at the time of its newest version, so a unit read every day looks as if it was last seen weeks ago. The "last seen" time should move forward whenever the unit is read, even if nothing changed, while the version count stays the same. Whoever scans the unit list needs to know when each unit was actually last in hand.

Today, `HistoryStore::Record` loads the newest version file for the unit. If that image equals the one just read, it returns early with `sameAsLast` and writes nothing. `Units` then reports `lastSeen` as the newest version's `facts.time`, so a repeat read leaves no trace. I want that repeat read recorded without adding a version file or an index line. The least intrusive place for it is the newest version file's own modification time. On the unchanged path I touch that file with `utimensat`, passing null times. In `Units`, `lastSeen` becomes the later of the version's stored time and the file's mtime, formatted as ISO UTC with milliseconds, so it sorts and compares as a string against `facts.time`. Taking the max covers the cases where the mtime is older than the recorded time, for example after copying. Another option is to append a "seen" line to the index, but that mixes non-versions into the version log and the other readers of the index, so I avoid it.

The touch is best effort. A version file written by a teammate may be owned by someone else and refuse the new time. In that case `lastSeen` falls back to the stored time, which is harmless. A missing file gives an invalid `QDateTime`, which I turn into an empty string, so the max still picks `facts.time`.

The existing test asserted that `lastSeen` equals the version time. File times can differ from the clock by a tick, so that check becomes greater-or-equal. The test then sleeps briefly, reads the same image again, and checks three things: `sameAsLast` is true, `lastSeen` is clearly later than the version time (with a 50 ms margin), and the version count is still 3. The changes to the unchanged-path return and to the summary require the `fcntl`, `sys/stat` and `QDateTime` includes.